When a video fails to open, the error only says the AVI cannot be opened (or has no video). It does not name the file, and a missing or unreadable file looks the same as a corrupt one. The message should name the file and give the real reason. For a file the system cannot look at, that reason should be the system's own.

Today TAviIo::Open calls Close, then switches on the reader's MediaError result and sets LastError to a fixed translated string, for example kAviCannotOpen or kAviNoVideo. The path never appears in the message. So a missing file and a file full of junk both report the same generic "cannot open" text. The disc image code seems to have moved to a kCannotRead message built from the path and a reason, and video errors should match that.

I'll move the current switch into a private OpenReader that only works out the reason. Open then wraps whatever OpenReader leaves in LastError in kCannotRead with the path. This way every failure kind gets the file name in one place, rather than repeating the formatting in each case. For kCannotOpen, I check whether the path is a regular file and use the system's text when it is not. A numbered picture-sequence pattern isn't a real file, so it keeps the generic reason. The header comment on Open should say that the error names the file and the reason. Tests should cover three cases: a junk .avi gives the generic reason, a missing file gives strerror(ENOENT), and a .wav gives the no-video reason, each wrapped with its path.